When a filing-name template has a field FilingName does not know, such as a misspelled name, a format on something other than {Belegdatum}, or an unclosed brace, that part quietly drops out of every name. The template's editor should refuse such a template, name the bad field, and list the fields that may be used.

Right now FilingName walks the template and fills each braced field it knows from TDocumentFacts. A field it does not know is simply left out, and so is a format written after a field other than the date. The user never learns that {Datum} or {absender} produced nothing. The editor needs a check that uses the same kTemplateFields table, so the two cannot drift apart. I would rather put that check beside FilingName than copy the parsing into the editor. It returns the first bad field as written between its braces, or "{" when a brace is never closed, and nullopt when the template is fine. A second function lists the offered fields for the editor's message.

The edge cases are these. An empty "{}" reports "". Names are case-sensitive, so "{absender}" is reported. A colon is accepted only after the date field, which means "{Art:lang}" is reported. An open brace late in the template, as in "{Art} {Nummer", still reports "{". Tests should pin all of these down and confirm that a template with no fields passes. They should also confirm that facts the document does not state drop out without leaving doubled or trailing blanks.